The print tests call the print manager's Print directly, so they never check what happens when a user actually picks the Print command in the main window. Printing should be driven through the window's command, exactly as a user would invoke it. The user should also see the result in the status bar: "Project sent to printer." on success and "Print operation cancelled or failed." when the dialog is cancelled.

Right now PrintJob tests call pm.Print(CommandOptions()) and check its boolean. That exercises the print manager but skips the window's WM_COMMAND routing. It also says nothing about whether the outcome reaches the user. Those tests should instead send WM_COMMAND with kPrintCommand to w.hwnd(), as a menu pick would, and then check w->statusText. The success text should be "Project sent to printer." and the cancel text "Print operation cancelled or failed." I'd rather drive the real command than add a status-reporting wrapper around Print. Only the command path proves the handler is wired up and reports back. The window's command handler probably needs a case for the print command that calls Print and sets the status text from the result; I still need to look at how it dispatches today.

For the cancel test, which loops twice, I set the status to "before" at the start of each round. That way a leftover message from the previous round can't make the check pass. The existing checks must still hold, since dispatching through the window shouldn't change how the dialog behaves. Those are the default printer "PDF" in each dialog, hwndOwner equal to the main window, and nothing held afterwards. The PDF test still finds the generated file after the command returns, because SendMessageW is synchronous.